The viewer only finds chunks by identifier or by index, one search at a time. A new viewing mode has to walk every direct child of a chunk to import a whole scene, meaning every model and every material. Doing that with repeated searches is slow, and it is easy to get wrong.

Today Loader3DS has FindChunk, FindTexture and the counting helpers. Each of them steps through a parent's children with EnterChildren, NextChild and SkipChunk. They stop at the parent's end, at a header cut off by the end of the file, or at a stored length below 6. Each walk serves one question only. An importer that wants to visit every object and material would rescan from the start for each index, which is quadratic in the number of chunks. It would also have to repeat the bookkeeping for `readpos`.

I want one pass that returns every direct child in file order, under exactly the rules the searches use. So I reuse EnterChildren and NextChild, and I compute the end as `start + length` in unsigned long long so the sum cannot wrap. I save and restore `readpos` so callers see no side effect. With no `filebuffer` loaded, the result is empty. The header needs `<vector>`. Tests should check order, stopping at a truncated header or a length below 6, the restored `readpos`, and the empty result when no file is loaded.